When Quillet is asked to synchronize a company file, two failures go wrong. If the store's settings are deleted in Tandrel while the request waits for the store's run lock, nothing happens and the user gets no message. If memory runs out during the run, the request's record is never cleared, so every later synchronize request is refused as busy. Both cases should show an error and leave Quillet ready for the next request.

OnSynchronize creates m_progressDlg and then enters a plain block. It takes the store's CStoreRunLock, waiting and honouring cancellation, then calls profile->Reload(). Only when Reload() returns 0 does it build a CWin32SyncWindow and a CSyncEngine and run them. When Reload() fails, which probably means the store was deleted in Tandrel during the wait, the block just ends without telling the user. After the block, the code destroys the progress dialog and clears the record. The early return at the top probably relies on that record to turn requests away as busy. A std::bad_alloc thrown from the lock, the window, the engine or anything around them skips that cleanup, and the program stays "busy" for good.

I will add an explicit branch for a failed Reload() that shows "Unable to locate Synchronization Settings for Company File '%s'" with companyFile through the progress dialog. I will also turn the block into a try and catch std::bad_alloc only, reporting "Out of memory: the operation was stopped." so the cleanup after it always runs. This matches what the same change does in CMainDlg::RunSynchronization and CDownloadOrdersDlg::OnOK, while RunDueStores also catches only std::bad_alloc but writes to the store log instead. A scope guard would also work, but the try/catch gives the user a message and stays consistent with those sites. Catching everything could hide real bugs. The lock and the engine are locals inside the try, so they unwind before the cleanup. A test should delete the profile while a run waits on the lock and expect the error box. It should then check that a later Synchronize request still runs instead of being refused.